Our pixel comparison helper gives wrong counts when the captured bitmaps are not 24-bit. With 32-bit captures it walks the rows with a fixed three-byte step, so it compares misaligned bytes and only covers part of each row. It should count whole pixels that differ in colour for any format. It should also refuse to compare two bitmaps whose formats differ, just as it does for sizes.

PixelsDiffering currently checks only width and height. It then walks each scan line assuming 3 bytes per pixel, comparing `a + 3 * x` against `b + 3 * x`. If the bitmaps come back as 32-bit (ClientOf gets its picture from gui::Capture, and I still need to check which format that produces), the offsets drift across pixel boundaries. Only the first three-quarters of each row gets compared. Two bitmaps of the same size but different formats would also be compared byte for byte as if the layouts matched, which makes no sense.

I'll add a PixelFormat check that returns -1 on mismatch and update the comment to match. The stride becomes A->BytesPerPixel(). I keep the memcmp length at 3 so only colour bytes count and alpha or padding is ignored. That holds for 24- and 32-bit formats. Formats under 3 bytes per pixel would still be wrong, and I need to check whether anything produces those. A test should cover two 32-bit bitmaps that differ in a pixel near the right edge, two that differ only in the fourth byte (expect zero), and a format mismatch (expect -1).